The differential test that compares the software x87 implementation against real x87 hardware picks mostly random operands. Those rarely land where add or multiply results sit at a carry boundary, so rounding and carry-out bugs there can slip through. The comparison should also cover add, mul and mul with a 64-bit memory operand at carry edges, each reported as its own tally.

Today compare_with_x87 builds a table of named OperationTally entries, ending with "compare signalling m64", which is index 15. For each pair it runs every operation through binary(), checking softx against x87 with operands from random generators and random_partner pairings. Nothing steers add or mul operands toward sums or products whose significand carries out. That is where normalisation and rounding go wrong most often, and uniform random operands almost never reach it.

I'll add three names to the table so they take indices 16, 17 and 18, and tally them apart from the plain add and mul entries. Operands come from dedicated generators: random_sum_at_carry, random_product_at_carry, and random_m64_product_at_carry, which pairs an extended value with an m64. The softx functions are wrapped in OnBytes or OnBytesAndM64 as the other byte-based calls are. These cases don't need to run on every iteration, so after the existing operations I skip them unless n is a multiple of edge_share. That keeps the run time about the same. The generators, the new Pair types and edge_share itself still need defining and checking. A test should confirm the three tallies see samples and that the results match.